The main-window upload tests build the same pending video upload entry by hand in several places. Each time they set the type to video, the state to pending, a scratch video path, and sometimes a scratch project path, then compute the key from those. The repetition is noisy and easy to get wrong, for example a key computed from a different project path than the one stored. I want these tests to build such an entry in one consistent way, with each test reading as a single line that states which scratch files it uses. Test behaviour must not change.

Today four tests in TestKEMainWindowUploads each fill a ZKUploader::Entry field by field. They are loginReloadsPendingList, logoutWritesPendingList, sessionChangeKeepsQueue and entryQueuedRightAfterLoginIsKept. All of them set type to ZKUploader::TypeVideo, state to ZKUploader::Pending and videoPath to scratch(name). Three also set projectPath to scratch(projectName). The key comes from ZKUploader::Entry::makeKey(type, projectPath, videoPath). sessionChangeKeepsQueue has no project and passes QString() to makeKey directly instead of entry.projectPath.

The cause is plain copy-paste. Each new test that needs a queued video grew another five or six lines. The risk is that the key and the stored paths drift apart. The same tidying is going on elsewhere in the tests: a closeDiscardingChanges step is being pulled into KEMainWindowSteps for the repeated close-with-Discard pattern.

I'll add a small helper, pendingVideo(videoName, projectName), in the anonymous namespace next to scratch() and writeProject(), and have it return the filled entry. An empty projectName means the entry has no project file. In that case projectPath stays default-constructed, and makeKey gets entry.projectPath, which is then an empty QString. That gives the same key that sessionChangeKeepsQueue builds now with QString(). Passing an empty string is simpler than a default argument or a separate overload for the no-project case. It also keeps every call site explicit about whether a project file is involved. I'm keeping the helper local to this test file instead of putting it in the shared steps file, because the steps deal with driving the window and this is only data setup for the upload tests.

One thing to check: all callers should get identical entries. In the three with a project, the helper sets projectPath before computing the key, just as the current code does. The tests bind the result to a const local. That's fine, because each one only reads the entry afterwards: it passes it to queue->addEntry or writes it into the pending list file. I still need to confirm that loginReloadsPendingList only reads entry.key or the paths while writing the list. Mutating a const there would not compile, so the compiler will catch it.

Nothing else has to change in this file. The helper needs ZKUploader and scratch() declared before it, and placing it after writeProject, inside the same namespace, covers that. I should also look for other tests in the file that build TypeVideo entries differently, for example in a non-pending state or with other fields set. Those should stay as they are and not be forced through a helper whose name promises a pending video.

No new test is needed, since this is a refactor. The existing four tests are the check. They must still pass with the same keys, because loginReloadsPendingList and logoutWritesPendingList compare what is written to and read from the pending uploads file, and a different key would show up there. sessionChangeKeepsQueue is the case that exercises the empty project path. If it still finds its entry after the session change, the empty-name handling matches the old behaviour.